A KV data file whose MIN:, MAX:, PLOT_TYPE: or PLOT_XY: line carries a NUL byte in front of the key is mishandled while loading. The line is recognised as that key, but its values are then read from a bad position instead of after the key. Such lines should load like any other, with the ranges and plot settings taken from them.

In KZ_MultiVarObj::LoadFile the key is recognised with Has on the whole std::string, which probably sees past an embedded NUL. But the start of the values is then found with std::strchr or std::strstr on line.c_str(). Those stop at the first NUL, so for "\0MIN: 0 -100" they return null, and adding 1, 10 or 8 to that gives a pointer nowhere near the line. ScanDoubles and ScanInts then read from it. Recognition and positioning disagree about what the line is. I want both to look at the same thing, so I find the position with line.find on the string and offset c_str() by it. This keeps the old rule of taking the first colon for MIN/MAX. I could have stripped NULs or rejected such lines instead, but the key is plainly there and should count. The end bound given to ScanDoubles already uses line.size(), which matches this approach.

find cannot return npos here as long as Has tests the same string; I should check that Has really uses the std::string form. The test should write a file with NULs before each of the four keys and expect the load to return 2. It should also check that m_dMin and m_dMax of column 1 come out as -100 and 100.